The benchmarks for the design surface cover a whole drag and the drop that ends it. They do not time the first move of a drag on its own, and that move is where the pictures of the selection and of the rest of the design are taken. A slow start makes dragging a large selection feel sluggish, so that moment needs its own measurement, for both small and large selections.

The benchmark file times dragSelection with 8 and 40 rows and dropSelection with 40. Neither one separates out the cost of the first mouse move after a press. I want a benchmark that uses LargeSurface, selects the given number of rows and presses on the first label, near labelCorner(0, 0) offset by a few pixels. It then moves 16 by 8 pixels and forces a repaint so the drag layer is actually drawn, and only the press and that part are timed. After that the clock is paused while the mouse goes back to where it was grabbed and is released, and LargeSurface::settle() runs. Releasing at the original spot means the drop writes the same rectangles back. Each iteration then starts from the same layout and the undo history probably does not grow in a way that skews later runs. Cleaning up this way is cheaper and more honest than rebuilding the design each time.

I will register it with the same arguments, 8 and 40 rows, and with millisecond units next to dragSelection, so the numbers can be compared directly. The drop path elsewhere now skips components that findComponent no longer returns. That is a separate fix, but it makes it less risky to repeat press and release many times.